The token rules and the stream-data skip exist in several copies. The object scanner repeats the buffered token rules inline, the page rewriter checks the buffer itself before calling the slower view reader, and skipping past stream data is written twice. I want one set of token rules and one stream skip that every reader shares, with the view reader fast by default, so these readers cannot drift apart.

Today ReadTokenView is declared here and defined out of line in the token reader's source file. It tries FindBufferedToken and falls back to ReadTokenByBytes. Because the call is not inline, TPageRewriter::Run calls FindBufferedToken itself first and only then ReadTokenView. ScanObject has its own copy of the whitespace, delimiter and name-run loops. FindBufferedToken expresses those rules in a different shape. SkipStreamData is an inline function in the scanner's header, and the rewriter has a private SkipStreamData member of its own. Every copy has to agree on where a token ends.

My plan is to put the rules in one inline helper in BufferedTokens.h that works over a buffer. FindBufferedToken and ScanObject's loop will both call it. ReadTokenView moves there as an inline function. This header includes BufferedTokens.h right after ReadToken is declared, closing and reopening the namespace around the include. That makes the rewriter's own buffer check pointless, and it no longer needs to include BufferedTokens.h directly, probably because it already gets this header. SkipStreamData gets one out-of-line definition in the token reader, declared beside SkipString, and the rewriter's member goes. The CheckOutputFile declaration leaves this header as well. Its definition and callers still need a look to find where it should be declared now.

The edge cases are an empty buffer, and a token that runs up to the buffer's end, which must fall back to the byte reader and not be cut short. A lone delimiter is a token of its own, while a slash runs on over regular bytes. SkipStreamData must also handle a negative Length.

Tests should check that ReadTokenView and ReadToken give the same tokens across buffer edges. They should also cover stream skips after CR LF, LF and CR, and with a negative Length.